Clicking a plot in the map view to place a building has to ask the city to set that plot's kind, and in a networked game the request must go to the host rather than apply locally. Construction sites should be the same records the stage files already hold, not a separate site type. Replacing a building must also never push the city's count for the old kind below zero.

Right now City keeps its own ConstructionSite type. FindSiteAt, PickConstructionSite and ApplyConstructionProgress all take or return it, TickConstruction reads its smoke field and ApplyConstructionProgress its stage field. The sites list, though, is filled with the records loaded from the stage files, and the map view reads entries of that list as SavedRecord. So I am dropping ConstructionSite and its destructor, forward-declaring SavedRecord in the header, and switching those three signatures over. Inside the bodies, smoke becomes effect and stage becomes shownStage. The smoke is still deleted when the building finishes, which happens when work reaches the price.

RequestPlotKind and ApplyPlotKind are declared among the construction helpers. The new MapView::ClickPlacement calls RequestPlotKind, and I am moving both into the public block next to DrawMapMarker. I am also writing down the contract there: the change applies here in single play or on the host and is sent to the peers when networked, while a client only sends. A simple rename is not enough, because ApplyPlotKind decrements buildings[site->kind] with no floor. A site whose stored kind was never counted would push that count negative, so the decrement now happens only while the count is above zero.

The existing construction test should construct a SavedRecord and read shownStage. It should still pin down the stage sequence 0,0,1,1,2,2,2,3,3 followed by done on day ten. A further test worth having replaces the kind of a plot whose old count is zero and checks that the count stays at zero.